When the side menu is revealed, the front view slides right and sits over the menu with a hard, flat edge. Nothing shows that the front is a layer on top of the menu, so the two read as one flat surface and the slide-out looks unfinished. I want the front view to cast a soft shadow onto the menu along its left edge while it is shifted, including during animation and while it is being dragged. The shadow must never block taps or drags, and it should disappear completely when the menu is closed.

Today RevealController builds three plain widgets. rearHolder_ holds the menu and is hidden when the front sits at the Left position. frontHolder_ holds the front view, and shield_ is a child of frontHolder_ that catches taps and the pan gesture while the menu is open. moveFront slides frontHolder_ horizontally with Transition::slide, and panning also moves it. Nothing draws anything in the gap between the front's left edge and the menu, so the front meets the menu with no depth cue.

What's missing is a thin strip of shading placed just left of frontHolder_ that goes dark toward the front. A child of frontHolder_ won't work, because it would be clipped to the front's bounds and the shadow has to fall outside them. So I'll make a small widget class, local to this file, as a sibling of frontHolder_. Its paintEvent fills its rect with a horizontal linear gradient that runs from fully transparent to a light translucent black at the right edge. It sets WA_TransparentForMouseEvents so it never takes clicks or drags meant for the menu underneath. I create it after rearHolder_ and before frontHolder_. Qt stacks siblings in creation order, so the shadow paints above the menu and below the front. A width of 10 pixels should be enough to read as a soft edge without darkening menu content.

Placement has to track the front on every frame of the slide, on every pan step, and whenever the controller is resized. I could compute it in moveFront and in the pan handler, but Transition::slide moves the widget internally, and I'd have to hook each step. It's simpler to install the controller as an event filter on frontHolder_ and react to its Move and Resize events. The existing eventFilter already handles shield_ taps, so I add a branch for frontHolder_. There I set the shadow's geometry to x minus the edge width, top 0, the edge width wide and the holder's full height. Whatever moves the front, the shadow follows.

Visibility matters at the edges of the range. When frontHolder_ is at x 0, the strip would sit at negative x, outside the controller, so it's harmless. Still, I'll make it visible only when x is greater than 0 so it is plainly gone when the menu is closed. Because the check runs on every move, the shadow appears as soon as a slide or drag starts moving right and vanishes exactly when the front returns to zero. It starts hidden, which matches the initial Left position. The event filter must not swallow the Move or Resize event. The new branch only updates the shadow and falls through to the existing logic, which still ends in the normal return path.

The header needs a new edge_ member, and the source needs a QPainter include. While I'm in the file, a few long calls get reflowed into a consistent continuation-indent style. That includes the pan connect, the toggle call and the slide call in moveFront, none of which change behavior.

A test should check several things. edge_ stays hidden at the Left position. After setFrontViewPosition to Right without animation, it is visible, its right edge sits at frontHolder_'s x, and it spans the holder's height. A resize of the controller keeps its height in step. Toggling back hides it again. Finally, a mouse press over the shadow's area reaches the menu beneath it.